The benchmark file measures deciphering one line at a time, but a whole-collection run now deciphers lines in groups, keying several ciphers together. Nothing shows what grouping costs or saves per line. I want a benchmark that deciphers a batch of lines as such a run would. It should report time per line and bytes per second at the same line lengths as the single-line benchmark, so the two can be compared directly.

Today BM_DecodeLine encodes one plain line of a given length and deciphers it each iteration. It reports bytes processed and runs at lengths 100, 1000 and 10000. The grouped path, DecodeLines over an array of TLineToDecode, has no measurement, so I cannot tell whether keying the lines together pays off. I'll add BM_DecodeLines with the same three arguments. It builds 64 lines, each encoded with its own index (1234 + i) so every line needs a different key, as in real use. Giving them all one index would understate the keying work, which is the cost grouping is meant to reduce.

One detail to get right: TLineToDecode holds a pointer to its text. So I fill the vector of texts completely first and take the pointers in a second loop, after the vector can no longer reallocate. Each iteration deciphers the whole batch in place. DecodeLines clears Plain and Error itself, so reusing the same array is fine. I'll call DoNotOptimize on the array so the work is kept. Setting items processed to iterations × 64 gives a per-line rate to compare with BM_DecodeLine and probably with the floor benchmark the comment refers to. Bytes processed becomes iterations × 64 × length. The file also needs the vector header.